The OpenGL backend's test coverage stops at comparing a rendered scene with the software reference. Several behaviours are not pinned down. Reading back the frame as a 24-bit CPU surface is not checked. Nothing fixes what happens to the fourth byte of each pixel on opaque copies and on blends. Rendering into an offscreen render target and then drawing that target as an image is not tested. Nor is what happens when the window has no OpenGL support. These should match the software renderer's conventions, and a window without OpenGL should still fall back to software output.

Today the comparison test builds a scene, draws it with the OpenGL renderer and the software renderer, and measures how many pixels agree within a tolerance. That catches broad drift. It cannot catch a renderer that agrees on colour but disagrees on the fourth byte. It also says nothing about render targets, frame capture or initialisation failure. Those paths are where a GPU backend is most likely to differ from the CPU reference, so I want focused checks on exact pixels.

The software convention I need to hold the GL path to is specific. An opaque copy of a 24-bit image writes all four bytes, so a stored 0x44 in the top byte survives. A blended draw changes only colour and leaves the destination's fourth byte alone, which is 0 after Clear. An 8-bit image draws nothing. In GL the natural defaults probably blend or write alpha differently. The write mask and blend equations need a look, and Capture must hand back the raw four bytes in a 24-bit CPU surface of the window's size.

For the first test I draw three small layers side by side on a cleared frame. One is a 2×2 24-bit image with fourth byte 0x44 at x 0. One is a 2×2 32-bit image with alpha 128 at x 4. One is an 8-bit image at x 8. I then capture with Capture before RenderEnd. Colour values after blending can be off by one from GPU rounding, so I compare channels with a tolerance of 1. The fourth byte and the untouched 8-bit area I compare exactly. The blended blue and green channels should land near 100 and 50, which is 200 and 100 scaled by 128 over 256 over black.

The render-target part matters because such a surface lives on the GPU. A surface created with FLAG_RENDER_TARGET should return nullptr from GetLine rather than a bogus pointer. Fill should make it the current target, which I check through GetRenderTarget, and should clear it to opaque blue. A one-pixel green draw at (1,1) then goes into the target, and after SetRenderTarget(nullptr) the target is drawn as a layer at (0,4). In the capture, (0,4) should read blue and (1,5) green, with the other channels zero. That also checks that the target is not drawn upside down. Because the target is only reachable through drawing, this is the only honest way to observe its contents.

The fallback test needs a window made without the OpenGL flag. On it, Init on a bare CGlRenderer should report failure and leave a non-empty GetErrorText. The chain from CreateGraphicRenderer(false, 1, 1) should succeed, report index 1 as active, and take its size, 64 by 32, from the window. I also run one RenderStart, Clear and RenderEnd cycle so that presenting the software back buffer into a non-GL window is exercised, not just initialisation. I reset the chain before destroying the window so teardown order is sane.

Besides the tests, the GL renderer probably needs adjustments: clean failure on a non-GL window, the fourth-byte rules, render-target handling in Fill and GetLine, and capture. The renderer setup header has to be included for the chain factory and the log header for diagnostics. Whether the software presenter already handles a window with no OpenGL support still needs a look.